Computing the sequence bounding box and the per-frame mean in the quality measurement costs more than it should. Both walk every coordinate of every frame and work out a remainder for each value to find which axis it belongs to. For long, dense sequences this is wasted work on a hot path. The results must stay exactly the same, bit for bit, because streams and chosen settings depend on them.

Right now sequenceBoundingBox runs one flat loop over 3·V doubles per frame and works out `i % 3` for every value to choose the lo/hi slot. The mean loop in measureQuality does the same, with `mean[i % 3] += a[i]`. The coordinates are laid out as xyz triples, so that remainder only recovers what a vertex-then-component nesting already knows. A division per value in an inner loop is a real cost, and it probably also gets in the way of the compiler keeping the three accumulators in registers.

I'll nest the loops: the outer loop goes over vertices and steps a pointer by 3, and the inner loop goes over the three components. For the mean I index `a[3 * v + c]`. This order matters. Each component still sees its values in exactly the order the flat pass gave it, so the long double sums in the mean add up in the same sequence and give identical results. Min and max see their values in the same order too. Edge cases stay as they are: the early return when V or F is zero is untouched, and so is the seeding of lo/hi from frame 0. A test should show that the box and the quality metrics match the previous values exactly for a few sequences. The existing equality checks against the reconstruction and the effort-trial comparisons probably already cover much of this.